The meter simulator only serves Modbus, so the client's new FTP commands for listing a folder and fetching a file have nothing local to test against. The simulator should also serve the DataLog tree over FTP on 127.0.0.1. It should be able to misbehave the way real meters do. A caller must be able to learn which port it picked.

Today main builds a ModbusServer, listens on options.ModbusPort, prints one line naming the modbus port and the data root, and then runs the Modbus loop until g_stop. Tests probably parse that line to find the port. I want an FtpServer that lives in the same scope as the Modbus server and is built from options.Ftp and options.DataRoot, so it serves the same tree the image writes. I start it only after Modbus is listening. A port of -1 means no FTP server, so in that case the start is skipped. A failed start prints its own message naming the FTP port, sets rc to 1, and the Modbus loop never runs. I assume Start opens a listener and serves on its own thread, because modbus.Run keeps the main thread. That assumption still needs a check in the new server.

The ready line gains an "ftp N" field, and it prints 0 when FTP is off. Any test or script that matches the old line has to be updated. A test should check that --ftp-port 0 reports a real, nonzero port, and that -1 reports 0 and refuses connections. It should also check that a taken port makes the process exit with 1.